A search over every work order, with no condition, is slow. Once the main query returns, the grid still has to look up the invoice and the last state of each order, and it does that only after the query is done. Those lookups should overlap with the query, so that an unfiltered search fills the grid sooner. Results must be the same, and a failed side read must not break the search.

Today EjecutarBusqueda puts up the "Realizando consulta" status, opens the recordset with datos.AbrirRecordset and then hands it to LlenarOrdenes. While filling, LlenarOrdenes (through ConsultasOrden) reads invoices and last states on the same connection. Nothing about those reads can start until the query returns, although for an unconditioned search the whole set of invoices and "OT" states will be needed anyway. That means the database sits idle on that work while the main query runs. I'll create a LecturaAnticipada just before the query. It starts a bulk read on a separate connection in a background thread, and I'll pass it as an optional pointer into LlenarOrdenes, which can adopt the bulk data when it is ready. I'm not reusing `datos` from the thread. A connection shared across threads is fragile, so the helper copies the connection parameters and connects on its own.

I only start it when it can pay off and is safe. That means not for the response-time branch (c.TiempoRespuesta), only when c.Condicion trimmed is empty, and only when datos.Conectado(). Filtered searches touch few rows, and a bulk read of everything would cost more than it saves there. If the query fails and we return early, the unique_ptr destructor sets cancelar and joins, so nothing leaks. If the side connection fails, LlenarOrdenes must still fall back to its per-row lookups. A test should check that an unconditioned search fills the grid the same way with and without the side read. It should also cover an early return and a failed side connection.